The CLI's seed search mishandles very large numbers. A `--search` or `--find` value too big to fit in 64 bits still gets "1 or more", which is no help to the user. A search that starts near the top of the seed range quietly wraps past 18446744073709551615 back to 0. Both cases should be refused with a clear usage error. A search that ends exactly at the largest seed should still work.

Right now `ConvertSearchTexts` rejects any `--search` or `--find` text for which `ParseUnsigned` gives nothing or zero, and it uses one fixed message for each. So a plain run of digits that only overflows gets "--search takes a number of seeds, 1 or more". I want a small helper that looks at the raw text. If the text is all digits and not all zeros, the number is too large, and the message names the limit and echoes the text. Anything else keeps the old wording. `--count` goes through the same path so all three count options read alike. The range check can't happen in the parser, because the seed may come from the clock when `--seed` is absent. I put it in `RunAll` after the seed is known: room is the maximum minus the seed, and I compare `search - 1` with room. That form can't overflow, and it lets a search end exactly on the largest seed. On failure it prints a usage error with the most seeds that fit, and returns 2.

The tests in `UsageErrors` should pin the exact messages. Those are 18446744073709551616 for `--search`, a twenty-digit value for `--find`, and seed 18446744073709551610 with `--search 7`, which should offer at most 6. They should also cover the boundary itself: seed 18446744073709551550 with `--search 66` succeeds, gives 66 lines, and the last line starts with "seed 18446744073709551615: ". I still need to check that `SearchSeeds` doesn't compute anything past its final seed that could wrap.